Stored picture settings are applied without any check. A stored font size or resolution that is empty goes unused. Anything else takes over from the host's value, even junk: "0 x 0", negative sizes, words, "30000 x 30000", a font size of "100000" or "1e308". The result can be a picture that cannot be laid out, or one that takes ages to draw. A stored font size or resolution should count only if the settings panel itself could have chosen it. Anything else should be treated as absent, so the host's value stands.

Today ApplyStoredSettings reads each stored key. When the string is not empty it converts it straight away. FontSize goes through ToSingle(ReadNumber(...)). Resolution is split on "x", and each field goes through ToLong. Nothing bounds the result. A hand-edited or corrupted entry therefore overwrites the host's width, height or font size with whatever number comes out, and a non-number probably comes out as zero. The panel only ever offers the resolutions from "640 x 480" to "1280 x 1024" and font sizes from kSmallestFontSize (6) to kLargestFontSize (15). Anything outside those ranges could not have been saved by the panel, so it should not be trusted.

I want a small helper that reads the leading number of a text and accepts it only within an inclusive range. It yields an optional, so "absent" and "out of range" look the same to the caller. On top of it I build a font-size reader and a resolution reader. The resolution reader requires both fields to be in range, or it rejects the whole value. Half a resolution is meaningless: "1280" alone has no height. I bound width and height separately between the first and last listed resolutions rather than demanding an exact match with one of the four entries. In-between sizes stay legal, and the existing code already copes with a value no entry shows by leaving no entry selected. I name the corner values as constants next to kResolutions so the bound is visibly tied to that list. A fractional font size like 8.5 must survive, so the range check is done on doubles and the value cast to float. The width and height are rounded to int32_t. FontName and FontBold keep their current handling.

Edge cases to consider: the values that sit exactly on a limit, 6 and 15, 640 x 480 and 1280 x 1024, must be accepted. 5.9 must be rejected. An empty string now fails the number read instead of the emptiness test, with the same effect. A huge value like 1e308 has to be rejected before any conversion to float or int could overflow. ReadLeadingNumber presumably returns no value for text with no number, which this relies on, and that is worth confirming.

The test should start a control with host parameters of 1024 x 768 and font size 9, then store pairs of resolution and font size. It should check that invalid entries leave 1024 x 768 and 9. These include zero, negative, words, huge values, a lone "1280" and 5.9. It should also check that the boundary and in-between values, including 8.5, and the listed 800 x 600 are applied. One font size should be invalid alongside a valid resolution, to show that each key is judged on its own.